Some time labels get clipped when their text runs wider than the label. This affects the best, average and predicted lap labels, the driver best and average lap labels, and the start and system time labels. Long captions are cut off and unreadable. These labels should show the whole text when it changes, at a smaller font if needed, and keep their designed look otherwise.

Right now LabelView::Render sets the caption text with setText and leaves the font alone. Any caption wider than the label's contents rect gets clipped. Lap times and clock strings can grow past the width the layout was designed for. I don't want to shrink every label, so I'll make it opt-in with a per-view flag. In CarPanel::Build I'll set it on bestLap_, aveLap_ and yosoSyu_, and on drvrBest_ and drvrAve_. The console block does the same for stTime_ and sysTime_.

The fitting runs only when the caption actually changes. It always starts from the font the label had on first use, which I keep as the design font. That way a short caption coming after a long one grows back instead of ratcheting down. It steps the point size down until the horizontalAdvance fits the contents width. It stops at 5 pt, below which text is unreadable, and accepts clipping there. It only calls setFont when the result differs. Tests should cover a long caption shrinking, then a short one restoring the design size, and the 5 pt floor. Pixel-sized fonts may report pointSize -1 and would then never shrink, which probably needs a look.